When I open the displayed-interval dialog and press OK without editing anything, the depths I get back are not the ones I gave it. The fields show two decimals (1,524.00 m, or 5,000.00 ft), and that rounded text is read back, so the stored depths drift. This also happens after switching the number format. An untouched field should return its exact depth; only a field I edit should be read from its text.

Right now GetTotalDisplayedInterval probably parses whatever text the top and bottom fields hold. Those fields are filled at two decimals in the settings unit. A depth like 1524.0000188 m, which shows as "5,000.00" in feet, therefore comes back as the rounded value, converted back again. The same problem turns up in the pipe table and the depth marker table, so the fix should follow one rule everywhere. Each field keeps the exact metric value it was given, along with the text that was written for it. When the value is read back, the kept value is returned if the current text still matches the text it was written as. Otherwise the text is parsed.

The tricky case is a change of format. OnSeparatorChanged rewrites the text with new separators, for example "1.524,00" under INTERNATIONAL. That has to refresh the remembered text too, or an untouched field would count as edited. The test covers both metric and feet. It checks that the first text is the expected rounded string and that OK stays enabled. After a switch to INTERNATIONAL, it checks that both depths come back exactly equal. Then it types a new bottom ("2000", or "6561,68" in feet) and checks that the bottom is read to about 1e-3 m while the top still comes back exactly. At the end it puts the metric setting back.